The advanced filter dialog header currently also declares two unrelated widgets: the caption that draws sub- and superscript markup, and the small popup that picks which beta and gamma radiation types the spectrum lines show. Both live in the same header and source as the big dialog. They should be reachable and testable on their own, so that code needing them does not have to pull in the whole advanced filter dialog.

Right now the advanced filter dialog header declares `MarkupCaption`, a small QWidget that draws its text as mini-markup and exposes the plain text as its accessible name. It also declares `FilteredLinesDialog`, a frameless tool dialog with two `CheckListBox`es (electron-class and photon-class radiation) and OK/Cancel. It returns the chosen sets as `BetaSet`/`GammaSet` bitmasks. Their definitions sit in the dialog's source next to unrelated layout tables. I'll give each its own header and source under the nuclidepick widgets directory and keep the bodies unchanged, so behaviour stays the same. The advanced filter dialog header still includes the lines-dialog header, because the dialog probably keeps a pointer to or opens the popup. The source includes both new headers directly. I'm not keeping a forward declaration, because the public `uint16_t` interface and the `CheckListBox` members are used by callers.

This is part of a wider split. The radon caption label and the nuclide combo-box classes are also moving out of their page and panel headers. Any file that used `MarkupCaption` through this header, or `LanguageId`/`RNXRadTypeCount` through this source, probably needs its includes checked. The build files need the new sources too. The offscreen tests should exercise the lines popup on its own. They should pin down that ticked items map to the right bit in each set, and that Cancel rejects without changing the sets.